The NATS pull consumers handle their backlog one message at a time. Each consumer fetches a single message, runs its callback on the event loop, waits for the callback to finish, acknowledges, and only then fetches the next one. With slow callbacks a large backlog drains far too slowly. A few thousand events that each take tens of milliseconds take minutes. Consumers should take messages in batches and handle unrelated events concurrently. Events that share a content hash must still be handled in publication order. A store outage should not flood the log with one warning per event. Operators also want counts of fetches and messages.

Today `consume` calls `natsSubscription_Fetch` with a batch of 1. It hands each message to `handle_message`, which decodes the body and calls `run_callback`. That call posts a single `co_spawn` to the loop and blocks on a promise, then ack-syncs or naks. Every event costs a full callback plus a synchronous acknowledgement round trip. Throughput is bounded by callback latency even though the loop could run many coroutines at once. The consumer also holds a single `cancel` signal, which `close` emits. That design assumes exactly one running callback.

I'll fetch up to `NATS_FETCH_BATCH` messages, which the header will declare as 256. I'll decode them all and refuse bad bodies right away with the existing nak-with-backoff logic, pulled out into `refuse`. The decoded events then go to the loop together. Fully parallel execution is wrong, though. A later event with the same content hash may depend on an earlier one, or be a duplicate of it, so those must run sequentially in fetch order. I'll group indices into chains by `content_hash` with a `string_view` map. An empty hash becomes a chain of its own. Each chain is one coroutine that awaits its events in turn and records a per-event exception, so one failure doesn't stop the rest of its chain. The other option is a fixed worker pool, but that adds a concurrency knob and still needs the hash ordering. Chains running side by side within one batch are simpler. The next fetch waits until every chain has ended.

A shared `BatchRun` holds the events, the per-event errors, one cancellation signal per chain, a countdown of chains left, and the promise. It is touched only on the loop, except for the promise. `close` runs on the loop, so it can read `consumer->batch` and emit terminal cancellation on every chain. If the post arrives after stop was requested, I'll fail the whole batch immediately without starting anything. After the stop wait times out, every event counts as failed and gets naked, keeping the rule that unfinished work is redelivered.

For acknowledgements I'll switch to `natsMsg_Ack` without waiting. The next fetch request follows on the same connection, so waiting for each reply only adds latency. A failed ack still falls through to `refuse`. For logging, a per-consumer `failing` counter is touched only by the consumer thread. It warns once when failures begin, with the first error's text, and logs info once when a batch succeeds with no failures after a run of failures. Both are skipped during shutdown, where cancellations would be noise. I'll also add atomic `fetches` and `messages` counters and a `consumer_counts()` accessor summing them over `consumers_`. The header's class comment and the `close` comment need updating to describe batches and chains.

Edge cases: a batch where every body is bad never reaches the loop. The callback is copied into each chain coroutine, so it must be safe to copy and to invoke concurrently, which the existing consumers probably are, but that still needs a look. `consumer->batch` is reset only if it still points to this run.

The test should publish a backlog of a couple of thousand events whose callbacks each sleep briefly. It should check that the backlog drains far faster than sequential handling would allow, and that events sharing a hash arrive in publish order. The consumer counts should show that fetches brought more than one message each. The existing close-cancels test should keep passing with the per-chain signals, and the Observer helper moves to a shared test support header.